Window handle records are freed when a window is unregistered, and the allocator can give the same address to the next window that registers. Anything that keeps a bare handle pointer and outlives the window can end up reaching a freed window or the wrong one. That covers the focus, the captured windows, the pressed candidate box, and walks over child or top-level windows whose handlers destroy windows. I want those holders to read "gone" automatically once the window is unregistered, and never to mistake a new window at a reused address for the old one. Creating a top-level window should also never leave its owner holding a window the registry refused.

Today the root keeps m_CapturedWindows, m_pSearchedBox and m_pPressedBox as bare ZCWndHandle pointers, and RemoveFromLists clears them by hand when a handle is unregistered. Liveness is checked through m_LiveHandles, a set of addresses. The focus lives in GFocusedWndHandle, and child walks use an FChildSnapshot that checks each entry against the live set. An address check cannot tell a freed record from a new record placed at the same address. Every new holder also needs its own clearing code in RemoveFromLists or elsewhere, and a holder that is missed ends up pointing at a freed record.

I'll give each registration a serial number and store it in the record as m_nSerial. A checked reference, ZCWndRef, then holds the handle plus that serial. It reads null once the registration has ended, and it never matches a later record at the same address. Only the root begins and ends registrations, in RegisterVelpane, UnRegisterVelpane and its own destructor. Because of that, nothing else needs to visit the holders. The alternative the code suggests is to keep adding manual clears to RemoveFromLists. I'm rejecting that because it grows with each holder and still fails on address reuse. The set of live addresses goes away, and IsLiveHandle becomes "registered with this root now."

In UnRegisterVelpane the registration must end before WM_DESTROY is sent. That way the focus, captures and snapshots already read null while the window tears down, and a second unregistration is refused. RemoveFromLists then only sweeps ended references out of the captured list to keep it short. GetCapturedWindows can no longer return the stored array by reference. It has to build the list of captured windows that are still registered, in capture order. The searched and pressed boxes become references, so the release after a press reaches the box only if it still exists.

Top-level passes get their own snapshot type of references, placed next to the root. An entry reads null once its window has gone or is no longer top-level, for example a drawer moved under its owner. The child snapshot moves into the new reference header. The focus global becomes a reference, and one ReleaseFocus function is the only place it is cleared.

For creating top-level windows I'm adding AdoptTopWindow. It registers the window and sets its handle. If the registry refuses the window, because the 4000-handle limit is full, it deletes the window and returns null. No owner is left holding a window that was never registered. The owner still unregisters and deletes the window otherwise. Callers that now register top-level windows by hand, and every user of GFocusedWndHandle and the old snapshot, need to move to the new forms. Those call sites still need a look across the project.

Tests should pin down several cases:
- A reference taken before unregistering reads null afterward.
- A new window registered at the reused address is not matched by the old reference.
- GetCapturedWindows drops unregistered entries and keeps capture order.
- A handler that destroys a sibling during a child or top-level walk causes that entry to be skipped.
- Focus reads empty during the window's WM_DESTROY.
- A refused adoption returns null and deletes the window.
- References still read null after the root's destructor frees the remaining handles.